When the meter answers a step of the reading cycle with something that does not fit that step, the power-meter dialog treats it as silence. That covers a refusal, an exception, a reply cut short, or one of another group's length. The cycle then falls back to group 0, and the operator's queued requests wait. A meter that keeps refusing one group therefore never lets output writes or ratio reads out, and the later groups never refresh.

Any reply should count as the meter being there. Queued requests should go out and the cycle should move on, while a reply that does not fit shows nothing. A stale reply must not be shown as the current one. A ratio read should be settled even when nothing comes back. While an output write is pending, the lamps should show what the operator asked for.

Right now PollStep settles a write first and then decides whether the tick counts as answered. When the cycle awaits its own reply, that takes both ModuleReplied() and CycleReplyFits(). Otherwise it takes only !NothingCame(). Only an answered tick calls ReadLastReply; it applies the queued command and runs it. A missed tick sends just a queued Setting, or goes back to group 0 through RestartCycle or CycleFromStart. So a cycle reply that came but does not fit is handled like silence. That is the cause: a meter that refuses or garbles one step keeps the dialog stuck between group 0 and that step, and the operator's queue waits forever. Showing the reply is also folded into NextCycleRequest, so showing and advancing cannot be separated.

I want the test to be simply whether anything came. If anything did, I read the cycle's reply, then apply the queue and run the command. Besides a settled write or read, only silence restarts the cycle, and then always through RestartCycle so m_nCommand is reset too. I split showing out into a pure virtual ShowCycleReply. A private ReadCycleReply calls it only when the reply fits, so an unfit reply leaves the boxes as they are and the cycle still moves to its next step. I read the cycle reply before the queue is applied, so a poll that was answered can let a write that went unheard go out again. A read outside the cycle needs the same treatment as a write. I turn ReadLastReply into a bool-returning settle that runs whether or not a reply came, and the cycle restarts after it, just like after SettleLastWrite. In the 63508 that means a ratio read asks again after silence, and "Read Error!" shows after a refusal.

The awkward edge case is the late reply. If a request's reply did not come in time and the tick went on, the next reply may belong to the previous request. When both steps read the same number of registers, their shapes cannot be told apart. So I remember the step whose reply was not taken in m_nUntakenStep. The next reply is not taken when GroupRegisters of the two steps match. A refusal is the meter's own reply, so it clears the mark. CycleFromStart clears it too, because only group 0 reads as many registers as group 0.

Stricter shapes go with this. In the other module, the digital-I/O steps should demand the whole state rather than a prefix, so a cut-short reply counts as not fitting. ShowReportedOutputs must keep showing the lamps while an output write is pending, using the bits the operator asked for. The header comments need rewording from "answered/missed" to "anything came back/silent".

Tests should pin down the following. A refusal or a wrong-length reply to a cycle step still lets a queued write or read go out and advances the step without touching the boxes. Silence restarts at group 0. A late reply of equal register count after an untaken one is not shown, while a refusal does not set that mark. A ratio read is settled and retried after silence. The lamps follow the requested bits while a write is pending.